Several stages still carry their own copies of function-word names. The derivative rules write "ln()," into templates, the typesetter's dispatch table spells out the Cyrillic partial derivative, and the simplifier and other code probably match "sqrt", "flo", "cei", the derivative words and the big-operator names by literal text. Renaming or adding a word in the lexicon therefore means hunting down every place that repeats it, and a missed copy fails quietly. Each stage should get these words, and their tokens, from the lexicon's single word table, so that the table is the only place where the names live.

Today FunctionWord tells a stage how a word is drawn (WordDrawing), what argument it completes to, its completion guard, its delimiter item codes, its big-operator sign, its derivative templates and what it computes in a plot. That is enough for stages that care only about the drawing class, which is why WordTokens and WordsDrawnAs exist. It is not enough when a stage needs one particular word among several drawn alike. "ln" is one RomanWord among many, "flo" and "cei" are both Delimiters, and the derivative words share a drawing class. So the power rule in the derivative table writes "{A}ln()," literally, and the dispatch table pulls notation::kCyrillicDe in to name the Cyrillic derivative.

I plan to give each word an optional role, a WordRole naming its place in the notation. The roles are the natural logarithm, the square root, floor, ceiling, the first, Leibniz, partial, Cyrillic partial and prime derivatives, and the double and inverted factorial marks. I considered new drawing classes for these instead. But the drawing class says how the painter lays a word out, and floor and ceiling are drawn in the same Delimiters class as "abs", so splitting the class would just duplicate drawing code. Keying on the name string would keep the duplication I want to remove. A role is a separate axis, and it costs nothing for words that have none.

The lookup helpers follow from that. WordWithRole returns the one word for a role, and WordToken builds a name plus a shape such as "()" or "(1;2),". WordDrawnAs covers the classes that hold a single word (the logarithm with a base, the limit, the norm), and IsWordDrawnAs tests text against a class. SignToken does for big operators what WordToken does for roles. This lets the derivative rules define kNaturalLogarithm, kPrimeDerivative, kIntegral, kSum and the other tokens once and use a "{Ln}" placeholder in templates. DerivativeTokens and HasDerivativeToken let the algebra find derivative notation in postfix text without its own list. The dispatch table can then drop its notation include.

Two more facts need a home in the table. "OR" and "AND" written without brackets are classed as operators between two operands, and no construct takes them, so they are drawn as typed. I mark that with BareIsOperator and expose BareOperatorWords. Some words also accept a shorthand with "@" as the first letter, which goes into a Shorthand field. The norm gets its "||" delimiters in the table, and the comment on Left and Right now lists Norm. The factorial guard's comment becomes general, because the mark it protects is no longer only "!": there are double and inverted factorial marks too.

On edge cases, WordWithRole must hold for every role but None. A role that has no word, or that two words share, should fail loudly rather than hand back an arbitrary word, because the stages build tokens from it at static-initialization time. The new fields sit after Plot with defaults, so existing aggregate initializers keep compiling. Entries that set a role have to spell out the fields before it, as the "flo" and "cei" entries will. HasDerivativeToken should match only whole tokens that follow a comma, so a longer name that happens to end in a derivative word does not count. Which call sites still compare names literally needs a look once the table is in place.

Tests should pin down several things. Each role other than None resolves to exactly one word. WordToken(WordRole::NaturalLogarithm, "(),") yields the same text the derivative rules used to hard-code. SignToken gives the expected shapes for the integral, sum and product. BareOperatorWords holds "OR" and "AND" and nothing unexpected. HasDerivativeToken accepts a derivative token after a comma and rejects one embedded in a longer token. Finally, differentiating a power and typesetting the Cyrillic derivative should produce the same output as before.